The receive areas in the main window are being moved off a plain text browser onto a dedicated receive view that keeps up with heavy floods. This serial test file still reads the shown text as a QTextBrowser, so it would stop finding the widget. It needs to follow the new view and keep checking what the user actually sees.

Right now the SerialSide helper's shown() looks up "DataRecive" as a QTextBrowser and returns its toPlainText(). Once that area becomes a ReceiveView, the widget<QTextBrowser> lookup no longer matches, so every check built on shown() breaks. The other tests (network, records, the bench) are moving the same way. They read the area through ReceiveView::joinedText(), which returns the text with display breaks joined back together, so a long line that the view wraps still compares equal to what was received. I'll do the same here rather than use document()->toPlainText(). That would depend on how the view splits its blocks internally.

So the include switches from QTextBrowser to mainwindow/receiveview.h, and shown() calls joinedText(). Nothing else in the helper needs to change. The existing serial assertions on shown() should keep passing unchanged, which confirms that joinedText gives the same text as before for ordinary input.